The office benchmark programs each carry their own copy of the same main body: start the Qt application, run Google Benchmark, shut it down, then shut LibreOffice down. That copy-paste should live in one place so the benchmarks cannot drift apart when the shutdown order or setup changes.

Right now this benchmark's main creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then ShutdownLibreOffice, and returns 0. The Word benchmark main repeats it exactly. I want both to call one shared helper, RunOfficeBenchmarks in ortelan::bench, declared in an office bench header. That header is probably new, alongside its definition, and needs a look to confirm. The helper must keep the same order: LibreOffice comes down after the benchmark library and while the QCoreApplication is still alive. I keep main as a thin forwarder rather than a macro so each file still defines its own entry point.

The existing BENCHMARK registrations stay untouched. The build setup probably needs the helper's source linked into both benchmark targets, which needs checking. The QCoreApplication include may now be unused here, but I leave it. For a check, both benchmarks should run, still accept Google Benchmark's command-line flags, and exit cleanly without LibreOffice hanging.